Data members in the room protocol and lobby layout code do not follow one naming style. Struct fields are written in camelCase, for example seatCount, startButton, roomNumber, seatsPerTable and hasTail, while the project's other code uses snake_case. Readers and writers of the code have to keep both styles in mind. The fields should be renamed to snake_case, and all code and tests that touch them, including the room viewer end-to-end test helpers, should be brought into line. Behaviour must not change at all.

The chair layout struct is being renamed to snake_case. That covers seatCount becoming seat_count, plus start_button, case_pos and case_size. The wire records follow the same pattern: RoomRecord gets table_count, seats_per_table, has_tail and others, Notice gets number_a, and the grid plan's perRow becomes per_row. The end-to-end fixture reads layout.seatCount and plan.perRow in SeatCentres, so it will fail to compile once those fields are renamed. I have to update those accesses. This is a mechanical rename, and nothing about the logic changes.

While I'm in the fixture, I'll also rename the seatsPerTable parameter of SeatCentres and FreeSeatInView to seats_per_table. That matches the renamed RoomRecord field it conceptually mirrors. The new name makes the first LoadChairLayout call too long for one line, so the formatter wraps the arguments differently. The tableCount parameter and the local viewWidth and viewHeight stay as they are. I'm only touching identifiers that collide with or echo the renamed fields, to keep the change small. A wider sweep of locals can come later if we want it.

Nothing in the pixel arithmetic changes. The +17 offsets, the view size computation, the loop over two rows of tables, and the kFreeSeat comparison all stay identical. So the existing end-to-end tests and codec tests are the right check, and they only need their field references updated. Other users of PlanGrid's result or ChairLayout elsewhere in the project still need a look, because a missed perRow or seatCount will show up as a build error, not a silent bug.